When an in-plane stretch of a polygon produces near-duplicate points, the result never follows the written rule. It always goes through the held merge, even when the plain written merge already gives a convex outline that holds every moved point. This makes results differ from the written rule with no need, and it does extra work on every merged case. The wanted behaviour: if the written merge's polygon is convex, loses no corner and provably holds the moved points, return it as it is. Fall back to the held merge only when that check fails.

Today `stretch` decides `merged` through `merges(pts)`. When it is true, it runs `held_merge(p, pts, written_merge(pts), t)` at once and builds the chain from that. The early return is guarded by `!merged`, so any merge skips the fast path. A merged case therefore never returns the written rule's own polygon, even when it is fine. The only chance at an early exit is `plane_holds_quickly`, and its comment says a merge has to be measured in double instead, so that test cannot cover merged cases.

My plan is to build the chain from the plain `written_merge` output first, through a small `written_chain` helper, so the same chain call can be reused. If the result is convex and `!w.lost`, an unmerged case keeps the existing `plane_holds_quickly` exit. A merged case gets a new check, `plane_points_held(p, t, out)`. It works in double and measures each dropped point where it lies along the outline. Only when that check fails or is not reached, because the chain is not convex or lost a corner, do I run `held_merge` on the written merge, rebuild the chain, recompute `convex` and rebuild `out`. `kept` then has to point at the updated `merge`, so that the later non-convex-corner repair and `holds_points` see the held points and not the raw ones. Because of that, `merge` and `convex` become mutable, and `w` and `out` are reassigned.

This only holds up if `plane_points_held` is sound for dropped points anywhere on the outline. That is why its stray bound across an edge, and the distance that reads stored edges with their slack, are being tightened alongside this. Tests should cover four things: a merged stretch where the written merge holds returns the written-merge polygon; a merged stretch where it fails falls back to the held-merge result; a non-convex or lost written chain still goes to the fallback; and unmerged behaviour stays the same.